When bh.cfg cannot be read or saved, some failures give the player a vague or wrong reason. A file marked immutable or append-only, a file-size ulimit, a loop of symbolic links, or a setting containing a zero byte (damage, or text such as UTF-32 that is not read) all fall under generic causes. The player needs a message that says what actually went wrong, so they know what to do about it.

ConfigError currently offers Kinds up to CannotSave and Causes from DoesNotExist through FileOwnedByOther, FolderGone, DiskFull and NotRegularFile, ending in Other. Several situations the Linux side can now detect have no name of their own. These are files marked with chattr +i or +a, EFBIG from a ulimit -f, and ELOOP or a dangling symbolic link that loops. Each would land in Other or in a misleading cause such as DoesNotExist. Up to now a NUL byte inside a colour just ended its number, which silently accepts damaged files. The better course is to reject such a file as its own Kind, ZeroByte. I also widen FolderGone's comment to cover a folder moved to another file system.

I add Unchangeable, AppendOnly, SizeLimit and LinkLoop as Causes and ZeroByte as a Kind. The failure mapping, classify, readOnce and the parser must produce them. Every switch over Cause or Kind, along with the message text, needs to handle the new values. Tests should cover a NUL in a setting giving ZeroByte, and UTF-32 with its byte-order mark still being read.